The pipe-reading test for object files uses a plain writer thread that must be joined by hand. If the test leaves early, for instance on a failed assertion, the unjoined thread ends the whole test binary. The writer should be joined however the test ends, without hanging, and the comment should stop claiming a memory guarantee.

The test starts a writer thread with std::thread that opens the pipe path and keeps writing 259-byte records. A reader in an inner scope stops once it passes kMostObjectFileBytes. A std::thread still joinable when it is destroyed calls std::terminate. So any early return, such as a fatal assertion or a thrown exception before the manual join, kills the whole run instead of failing one test. Switching to std::jthread makes its destructor join on every path. The danger is a join that never returns: if the writer were blocked forever on a write to a full pipe, the join would hang. That is why the reader has to be closed before the writer is joined. The reader is declared after the writer, so it is destroyed first, the writer's next write fails (SIGPIPE is already ignored), and the thread returns. I'll note that ordering next to the reader's declaration.

I'm also dropping the claim in the header comment that the records before the limit are read in the memory of one record. The test doesn't check that. The test should still pin down that reading stops at the record that crosses the limit.